The seat-change notice (shuffle picture, cycling caption and advertisement panel) is shown by two separate copies of the same code. One lives with the network pump for the ready countdown and the Ready action. The other lives in the end-of-hand handling. The two can drift apart, and one already clears the pending flag while the other does not. The notice should be shown by one shared piece of code in the game's seat-change notice module, with the same behaviour from every place that triggers it.

Right now the networking code has ShowSeatChangeNotice. It returns early unless both game::g_bShufflePending and game::g_bShuffleNext are set. Otherwise it makes ImgShuffle and LblShuffle visible and brings them to the front, starts the caption cycle, points WebBrowser2 at game::AdPanelPage and shows it, clears the pending flag and sets g_bShuffleShown. ReadyCountdownStep and the Ready action both call it. The end-of-hand code has its own ShowShuffleNotice plus a small Show helper doing the same work, except that it has no guard and does not touch g_bShufflePending. The hiding side already lives in the game's shuffle notice header. The natural home is therefore next to HideShuffleNotice. That header will declare an unconditional ShowShuffleNotice and a guarded ShowPendingShuffleNotice, and both callers will switch to game::ShowPendingShuffleNotice. I'm not leaving a thin wrapper in the net layer, because the net module has no reason to know about images and panels.

The includes for login_reply and shuffle_caption in this file exist only for the moved code (AdPanelPage and the caption cycle), so they go. The declaration in the pump header also goes. I'll keep the guard exact: nothing shows unless both flags are set. A test should check that calling ShowPendingShuffleNotice with either flag false changes nothing. With both set, all three elements should end up visible, the panel URL should be the ad page, pending should be cleared and shown should be set. A second call should then do nothing.